The contrast check proves that the main window's texts stay readable in every look, with at least 4.5:1 against their background. It says nothing about several places users also read. On the settings page these are the text-size box, both closed and with its list open, and the option that decides whether Е also finds Ё. The save dialog the window opens when the desktop has none of its own is also unchecked: its file name field, its file type box and its file list. A look could make any of these unreadable and nothing would catch it. These texts should be held to the same bar in every look.

The contrast test already has a way to measure any text the window draws. It draws the widget once with a sample text and once with blank text, treats the changed pixels as letters and the rest as background, and runs every entry of `Kinds()` in every look. The current entries cover things like the caption, the hint, message box text and buttons, menu items and the help viewer. The settings page now holds a text-size combo box and the Ё checkbox (`exactYoCheck()`), and the window can show a save dialog. None of these is measured, so a look that styles combo boxes, item views or line edits badly would pass unnoticed.

For the closed combo box, I open the settings page with `ButtonBarItemClick(4)` and take `textSizeBox()`. I then replace the shown item's text with the sample. I also widen the box to the sample's advance plus some room. Otherwise the text would be elided and fewer letter pixels would count, which could hide a real fault.

For the open list, I call `showPopup()` and give it a moment to appear. I then change the text of the last row rather than the current one, because the current row is drawn highlighted and I want a plain row here. I restrict the measurement to that row's `visualRect`, so the other rows' unchanged text does not blur which pixels are the letters. The popup has to be hidden again before the next kind runs.

The save dialog must be Qt's own, so I force `DontUseNativeDialog`, since a native dialog is not drawn through the look at all. For the name field I find `fileNameEdit`. I clear its focus first, or a blinking caret could appear in one drawing and not the other and be counted as letters. For the type box I find `fileTypeCombo` and set its first item's text. These object names belong to Qt's dialog. If they ever change, `findChild` returns null and the test breaks loudly, which I accept as better than silently skipping the check.

The file list is the awkward part. The dialog's `treeView` shows the real file system, and a test cannot rename an entry at will to the sample text. Driving it with a temporary directory would bring asynchronous loading and names that don't change between the two drawings. So I put a `QListView` with a one-row model in the same parent at the same geometry, and raise it over the original. It picks up the dialog's styling the way the dialog's own list would. I measure only its first row, using `sizeHintForRow(0)` for the height.

The Ё checkbox is an ordinary labelled control, so the existing `Labelled` helper is enough once the settings page is open. All six new kinds go into `Kinds()`, which makes each run in every look and fail when any of them falls below 4.5:1. The header comment should also say that dialogs, menus, boxes and hints are included, since the test's claim now reaches beyond the main window. The file also needs `QComboBox`, `QFileDialog`, `QLineEdit` and `QListView` included.